Typing 0 or a negative number into the piece size field gets the generic "not a number / out of range" treatment. The engine has its own, clearer refusal for sizes of 0 and below. We want users to see the engine's message in that case. Values whose byte count cannot fit in 32 bits should still be rejected up front.

Right now PieceSizeMegabytes reads the text the way MegabytesOf does. It gives back empty when the text is no number, or when the value is outside 1 to 2047. The low bound of 1 exists because the engine cannot split below one megabyte. That duplicates a decision the engine already makes, and it hides the engine's own message behind the field's generic one. The high bound is different. Above 2047, the byte count no longer fits a 32-bit value, and the engine cannot even be asked. So that check has to stay, and it should apply on both sides.

I am widening the accepted range to -2048 through 2047. Any value in that range turns into a byte count that fits 32 bits, and 0 or less goes through to the engine so it can refuse with its own message. I will update the header comment to say this. I also need to check that the implementation and the callers forward non-positive values rather than assuming they are positive. Tests should pin down these cases. -2048, 0 and 2047 all come back as values. -2049 and 2048 come back empty. Text that is no number still comes back empty. Halves still round the way MegabytesOf rounds them.